The log reader currently accepts values that the unit could never have measured: positions or counts above a byte, or voltages above what 255 counts means at the record's scale. These are drawn as if they were real. Such lines should instead be treated as bad lines: skipped and counted as malformed. This should hold for both JSON-lines and CSV logs.

TLogReader already skips lines it cannot parse and counts them in Malformed(), as the existing bad-lines test shows. What is missing is a check that parsed numbers fit the unit's own limits. A position or count has to fit in a byte. A voltage is stored as counts at the record's scale, so it has to come back to at most 255 counts. That makes 4.38 V the highest value at scale 64, because the log writes voltages to two decimals. I want the limit tested on the rounded count, not the raw quotient, so that a true maximum written as 4.38 still passes. Otherwise an edge value from a real unit would be thrown away.

The rejection should happen per line, for the whole record, the same way other bad lines are handled. It should not clamp the value, since clamping would quietly draw data the unit never gave. I'll add out-of-range.jsonl and out-of-range.csv fixtures. The test checks the record and malformed counts for each file. It also checks that the second kept CSV sample still reads exactly 255 through Byte at block::kOs1Max, so the boundary stays accepted.